Every word the game window shows is hard-coded Chinese. That covers the menu captions, the open and save dialog titles, the file-type filter, and the error messages shown when a record can't be read, is too large, doesn't parse, or can't be saved. A player who doesn't read Chinese can't use the program. We want the interface offered in English as well as Chinese, chosen from the View menu. The game-record commands (undo, hint, open record, save record) and their dialogs and error messages must follow the chosen language like everything else.

In this file GameCommands creates four window actions: undo, hint, open record and save record. Each gets a literal Chinese caption passed as a QString. The open and save paths use three file-scope constants, kOpenTitle, kSaveTitle and kRecordFilter. These are plain const char* values fed straight into QFileDialog and into refuse(). The error texts are built with QString(...).arg(...) at the point of failure. Nothing passes through Qt's translation machinery, so even with a translator installed every string here would stay Chinese.

Menu captions and dialog strings need different handling. The other files move MakeAction and MakeWindowAction to take a const char* caption and apply it through SetCaption, probably so that captions can be re-applied when the language switches at runtime. An action built once would otherwise keep whatever text it had at construction. To fit that, I mark the four captions with QT_TRANSLATE_NOOP("Menu", ...). They then reach lupdate under a shared "Menu" context, yet the untranslated source text still reaches the helper, which does the lookup itself. MainWindow and ViewMenu use the same context for their captions, so all menu items share one context.

The dialog titles, the filter and the error messages are only shown at the moment they are used, so they can be translated on the spot. I wrap the error messages in tr(), which puts them in the GameCommands context, and keep the .arg() substitutions. The file name and errorString() still fill %1 and %2, and the placeholders survive translation because translators keep them. The constants are the awkward part. A constexpr const char* cannot call tr(), and translating once at static-init time would freeze the language chosen at startup. So I turn each into a small function in the anonymous namespace that calls GameCommands::tr() every time it is used. It is a tiny cost and always reflects the current translator. kLargestRecord has nothing to translate and stays a constexpr.

Edge cases. The filter string contains the "(*.psq)" and "(*)" patterns, and a translator must keep them intact or the dialog stops filtering. That is worth a translator comment or at least a check in the English file. The parse-error message appends read.error from the core parser via QString::fromStdString. The other files route core texts through CoreText in QtMessages, but here the raw string is still passed through untranslated. That probably deserves a look, since the English window would otherwise show a Chinese parser message after the English preamble. The suggested save filename "wuzi-yyyyMMdd-hhmm.psq" is a format string and must not be translated.

Beyond this file, the header needs no signature change because the constructor stays as it is, but the new .ts/.qm files must gain the "Menu" and "GameCommands" entries. The language choice in ViewMenu has to install the translator and trigger caption refreshes. That wiring lives elsewhere and should be confirmed.

A test should switch to English and check several things: the numUndo, numHint, numOpenRecord and numSaveRecord actions show English text; the shortcuts Ctrl+Z, F2, Ctrl+O and Ctrl+S are unchanged; and openRecord on a missing, oversized or malformed file passes an English title and message to refuse() with the file name substituted. Switching back to Chinese should restore the original texts.